The routine that builds the EQ network's state model does everything in one long body: it adjusts the settings for bypass, writes the nodal equations, solves them, and reads the state model back from the solution. Because of this, it is hard to read, review or change one stage without wading through the others. I want it split so that writing the equations and reading the model back are separate, clearly described steps. The public entry point, its signature, and every result it gives, including the empty result when the solve fails, must stay exactly as they are.

Today buildEqNetworkModel copies the settings and zeroes lowBoost and lowAtten when netBypass is set, then computes the pot resistances. It fills a NodalSystem in place: tiny conductances to ground on every node from nodeIn to nodeS, the capacitor branches, the source, and the leakage excitation in column 1. After that it calls gaussSolve, returns std::nullopt if the status is not solved, and reads the EqNetworkModel out of s.e through a small indexing lambda. The stamping and the read-back are the two long parts, and they share only the system, the parts and the bypass flag.

I plan to move them into two helpers in an anonymous namespace so they stay file-private. stampNetwork will fill a NodalSystem passed by reference, from parts, r and netBypass. readNetworkModel will take the solved system by const reference and return the model. The settings adjustment, the solve and the nullopt check stay in buildEqNetworkModel, so it reads as prepare, stamp, solve, read. I am keeping the solve in the public function and not inside either helper, so that failure handling stays in one visible place and the helpers can return plain values. The read-back needs to know whether leakage is present. Rather than threading another argument through, I will recompute it as parts[20] > 0.0. That is probably the same test the stamping code uses, and I need to confirm this so the two stages cannot disagree.

The risky part is only that a local variable used in both halves gets lost or redefined differently. netBypass must reach both helpers, and the zeroed settings only matter through r. A test should check that the model is unchanged across a spread of settings with netBypass on and off, and with leakage zero and positive, for example by comparing outputResponse at several frequencies. It should also check that a system the solver rejects still gives std::nullopt.